The parameter type codes (none, int, float, bool, string) are defined privately in the expression-parameter header, while the language vocabulary is where the other shared language ids belong. Code in the script tool and elsewhere reaches into expr for them. There should be one definition of these type codes, shared by the parameter classes, the script generator and the system-variable tables, so the values cannot drift apart.

Right now the header declares its own enum, ParamTypeCode, with kPtNone through kPtStr as 0 to 4. TCustomParam::ParamType defaults to kPtInt, and the four TParamArray aliases take these codes as their template argument. The source file switches on them in CopyFrom and MakeParam, and compares against them in the From conversions. The script generator imports them with using-declarations from expr next to the vesk::script operator codes, and the system-variable type table spells them out as well. The same ids really belong in the vocabulary, so I am dropping the local enum, including lang/vocabulary.h, and using lang::PT_NONE, PT_INT, PT_FLOAT, PT_BOOL and PT_STR everywhere.

I could alias the old names to the new ones, but that would keep two spellings alive, so I am replacing every use instead. The stored values must match the old 0 to 4, because MakeParam masks with 0x7F and reads these codes from saved data. That still needs a check against vocabulary.h. The lang constants also have to be integral constant expressions, since they are used as int template arguments and in if constexpr.

A test should round-trip each type through MakeParam and ParamType, and check that a code outside the five known types still returns nullptr.